The NotAFolder case in the file-failure message code is hard to read because the formatter wraps the two-language ternary awkwardly. I want it laid out cleanly so the code is easy to maintain, while the messages users see in both languages stay exactly as they are.

Right now `fileFailureReason` returns a parenthesized ternary for `FileFailureKind::NotAFolder`: the Japanese and English `QStringLiteral`s are chosen by `ja`, and a single `.arg(folder)` is applied to whichever one is picked. The formatter breaks this into an odd shape, with the literal starting on its own line and the English text split in the middle. The same formatter problem appears elsewhere, probably because of how trailing arguments get wrapped, so this is a layout tidy-up rather than a bug fix.

I'll replace the ternary with an `if (ja)` early return, and give each branch its own `.arg(folder)`. The Japanese text becomes two adjacent literals, which the compiler joins back into one string. The English text is merged into one literal with the same words. The result must stay byte-for-byte identical. A test should check both languages for NotAFolder, confirming that the folder is substituted for %1 and that the full wording is unchanged.